Normalizing the part of a Windows path below its drive (dropping empty and "." components, letting ".." cancel the previous one) is written inline inside the drive table's path translation. Other code that needs the same normalization has to copy that loop. The rule should be reusable on its own, with identical behaviour to today.

Today TDriveTable::ToHost strips the drive prefix with substr(2), runs SplitPath on the rest, and filters the result in a local loop. Empty parts and "." are skipped. ".." pops the last kept part, or does nothing when none is kept, so a path can never climb above the drive root. The only way to get that behaviour is to duplicate the loop. I am moving it into a free function next to SplitPath in the string helpers and declaring it in the header, with a comment that states the rule. ToHost then just calls it on the same substring. I prefer this to a private method on TDriveTable, because the rule has nothing to do with drive mappings.

Behaviour must not change. A test should pin down that mixed separators are split, that "." and empty parts vanish, that a leading ".." past the root is dropped rather than kept, and that "a/b/../c" gives a and c. ToHost results for existing cases should be unchanged. I'm also reflowing a few one-line function bodies, which is formatting only.